The accessors for the program-wide state have one- to three-letter names: S() for settings, M() for the model, P() for paths, MW() for the menu widgets, SW() for the staff widgets and SPS() for the settings-page state. These names say nothing to a reader. A first-time reader of a test or of the settings-page code cannot tell what `S().DbMode` or `M().ListStolK` refers to without looking it up. Give these accessors names that say what they return, and use those names everywhere. Behaviour must not change.

Today every piece of shared state is reached through a terse accessor. S() returns the Settings, M() the Model, P() the paths, MW() and SW() the menu and staff widget holders, and SPS() the settings-page state. In this test file the fixture helpers addLine and lines go through M().ListStolK. Many assertions check S().LangIndex, S().KolStolik, S().Dolz1 and similar fields. Many setups write into S() before calling show(). Nothing is wrong with the behaviour. The problem is readability. A line like `S().DbMode = 2;` only makes sense if you already know what S is, and the field names themselves (PecPSZ, NeOchRab, ZakrZakSoob) are opaque enough that the accessor should at least say what it returns.

I am giving each accessor a descriptive name: TheSettings(), TheModel(), ThePaths(), TheMenuWidgets(), TheStaffWidgets() and TheSettingsPageState(). The "The" prefix matters. It says each call returns the single program-wide instance, and it keeps the names from colliding with the type names Settings and Model. Plain `Settings()` would read as a constructor call, and code such as `Settings& s = TheSettings();` will depend on the two spellings being different.

I could add the long names as aliases and keep S() and M() around. That halves nothing. Two spellings of the same thing would remain, and new code would keep reaching for the short ones. I would rather rename outright and update every caller. The compiler will then flag any call site I miss, so I do not need a search to find stragglers.

The change is mechanical, but it spreads across the codebase. In this test file it touches the addLine and lines helpers, the language step test, the establishment check, the table-count tests in local and network mode, the password-access test, the local-mode forcing test, the save-button and apply-link tests, and the kept-language test. The settings-page code uses these accessors in WriteChangedOrders, EmptyAllTables, ShowCursorByKursor (which reads cursorHidden on the settings-page state), MultiLanguageOff, TellPasswordsWithoutDigits and ApplyPasswordPairRules. The server-switch test and the staff test use them too, including P().FotoDir, MW()->ListBox1 and the staff fixture's `w()` helper that wraps SW(). Other files probably use them as well. The build will list every one.

One small edge case is line length. Once M() becomes TheModel(), the one-line body of `lines` gets too long, so I am splitting it over three lines to stay within the formatter's width. The semantics are identical, and the size_t casts on the table and order indices stay as they are. Local variables that already bind a reference, such as `Settings& s` in MultiLanguageOff and in the server test, keep the `s` name. Only their initializer changes.

For testing, no new test is needed. The existing suites are the proof. If every test in this file passes unchanged apart from the spelling, the rename is correct. That means the step order list, the "line 90" and "line 66" messages, KolStolik staying at 25 when the count change is cancelled or an order cannot be written, and LangIndex 13 being kept. The same goes for the server-switch and staff tests. A clean compile with the old accessors deleted confirms that no caller was left behind.